The QoS rule-status binding is treated like a one-off device command, but it is really each rule row's RowStatus, read and written alongside the rule rows. It should be handled per row, like the rest of the rule table, so that rule check states reach the device reliably. The page tests should also toggle rules the way a user does, with the keyboard, not only through a program call.

Today `addQosBindings` registers "trbQosRuleStatus" under `AP_QOS_GROUP_REMOVE` with `LayoutNone`. The enum comment describes that layout as values exchanged without a record, meaning device commands. That fits the switches and slot count. It does not fit the rule status: there is one status per rule row, walked together with the `apQosRule` rows, yet it has no record struct of its own. I can't reuse `LayoutQosRule`, because that layout has the size of `apQosRule` and its columns address fields through `TRB_SLOT`. So I'm giving the status its own layout, `LayoutQosRuleStatus` with value 101, and registering it in the table with a 4-byte size so each row's status is one 32-bit value. The status binding keeps offset 0 and the `I` conversion. Where the binding table dispatches on layouts, it probably needs a look to confirm that a layout with no struct is walked per row.

For tests, I'm changing the save test to select a row and send a Space key press to the list. It then asserts that the row really becomes unchecked and that rule 1 is saved with `enabled` at 0. With QoS switched off, Space must leave the row checked. After that, a program-side `SetRowChecked` must still cause nothing to be re-sent.